When a CLAP host selects the mono port layout but still passes two output channels, the plugin leaves the second channel as the host supplied it. That channel can contain stale data or noise. It should come out silent, so a host that misses the mono selection gets clean output.

In IFxCLAP::RenderSpan, the loop that wires output channels only connects channels inside the selected layout. Any extra channel the host provides beyond portChannels_ is never written, so the output buffer keeps whatever the host left there. A host that did not honour the mono selection therefore hears garbage on the second channel. I'll zero the channels from portChannels_ up to n over the span's offset and frames. A null check goes in, because a host may pass null pointers. Zeroing inside RenderSpan, rather than once per block, fits the span-by-span rendering and leaves the layout's own channels untouched.

For the test, MonoAndStereoConfigurations can process an extra two-channel block filled with noise in each configuration. The block must still be written. When the layout has one channel, a sample on output channel 1 should be exactly zero. The stereo case just confirms that two channels still process normally.